When an entry's target is missing and I type a new location in the Properties dialog, a path starting with "~/" is rejected as nonexistent even though it exists. A relative path or web address gets probed against the program's working folder. "~" should mean my home folder, and only real absolute paths should be checked.

Right now btnOKClick, when m_targetMissing is set and the location text has changed, passes location() straight to FileUtils::probePath. A typed "~/docs/x" is probed as a relative path under the working folder, so it fails with "There is no file or folder at ...". A relative name or a hyperlink address is also probed there and could wrongly pass or fail. The move and relink code is getting the same rules: expand a bare "~" or a leading "~/" with QDir::homePath(), then refuse anything not starting with "/". The dialog should expand the same way, so I need QDir here.

I only run the existence check when the expanded place starts with "/". Anything else goes through, so the non-absolute message from the move side is the one the user sees. "~nobody/..." stays unexpanded and is refused there. The error quotes the expanded path. A test should set HOME and confirm that "~/moved/annual.txt" is accepted and moves the file.